Stepping dates by interval (zintnx2) is slower than it should be for the common date intervals. MONTH, QTR, SEMIYEAR and YEAR steps go through the general day-based stepping, and even DAY and WEEK steps pay for a function that sets up for every other kind of value. A step of months should cost little more than the host date services it has to call: one split of the start and one date for the target. Results must not change for any input, including missing, infinite, fractional and out-of-range starts and steps.

Today `step` handles every value in one body. It reads the code, deals with CUSTOM and special starts, checks `n` against `kStepBound`, and only then tests `is_date_code` with day units. Inside that test, the DAY/WEEK family goes to `step_day_grid`, which applies `beyond_guard` and computes `P * (steps + floor_div_period(day + shift, P)) - shift`. The caller then checks the result against the day range. Every other date family, months included, goes to `step_days`. So the hot date cases share a frame with all the non-date work. The months pay for whatever `step_days` does through `month_base_index` when the period divides 12, even though the arithmetic needs only the month and year.

I want `step` to become a thin router. It asks a `date_route` for the code. Anything that is not a date, or not in day units, goes to a separate noinline `step_values`, which keeps the old body minus the date block. The date path does its own range test on `start + kStepFuzz` and a `!(fabs(n) <= kStepBound)` test. Both are written so that NaN, infinity and out-of-range values fail them and give missing, which is what the old path gave for every code but CUSTOM. CUSTOM is not a date, so it still reaches `step_values`. Day grids stay inline. `step_days` and the new month stepper are noinline, so the common path saves no registers.

For the months I use the identity floor((12y + month - 1 + shift) / P) = (12/P)·y + floor((month - 1 + shift) / P) when P divides 12. The target month count is then `12*year + P*(quotient + n) - shift`, and one `F::mdy(month, 1, year)` gives the answer. The quotient argument stays within 0..22 for a valid month and shift, inside `kYearDivisorRange`, so the reciprocal multiply is exact. I still fall back to `floor_div` outside that range rather than assume it. For this I factor the P check out of `year_divisor` into `divisor_of_year`, and I add `period` to `YearDivisor` so the fallback has a divisor. Periods that do not divide 12, and steps at or beyond `kMonthStepLimit`, go to `step_days` unchanged. I keep the day as a double via `fuzzed_floor_value`, so `F::split` gets it without an int conversion. The `shift = P - d.shift` form assumes `d.shift` lies in 0..P-1. `year_divisor` checked that, but here I rely on the descriptor, and that invariant still needs a look.

Edge cases for the months: a target below `12*kFirstTargetYear` or at or past `12*(kLastTargetYear+1)` is missing before any date is formed. The target is then positive, so the unsigned divide by 12 is fine. A date that `mdy` builds outside `kFirstDay..kLastDay` is also missing. A failed split returns missing.

For the day grids I replace `beyond_guard` with a flat refusal at |steps| ≥ 2^24. A static_assert shows this already exceeds the whole day range. The product is then formed through `DayGrid`'s `origin` and `period` and `grid_index`, with the range check moved inside the helper so the caller only forwards. The counting side gets the same split, and the floor helpers lose their `std::floor` calls. `converts_exactly` compares bits, so -0 takes the slow path and still answers 0. The benchmark gains a services column so the month steps can be compared with the host calls alone.

Tests should compare the new month path against `step_days` for every P in 1, 2, 3, 4, 6 and 12, every valid shift, and starts across the whole range. They should cover negative and large steps on both sides of `kMonthStepLimit`, targets just inside and outside the year bounds, and fractional, -0, missing and infinite starts and steps. For the grids they should pin down steps at ±(2^24 - 1) and ±2^24, and results one day past either end of the range.